The engine library loaded at startup is held as a raw module handle, and it is freed only by hand in EndApplication. Every other resource in the program now releases itself through owning wrappers. The engine handle should follow the same pattern, so it is freed reliably once and cannot be left behind. A comment saying the Browse Archives window is "not part of the program yet" should instead describe what the code does now.

Right now StartApplication stores the result of LoadLibraryA("tescore.dll") directly in app.engine. EndApplication checks it, calls FreeLibrary, and nulls it. LoadText passes the raw handle to LoadFrom as a fallback when the instance has no string. Elsewhere, global memory has moved to win32::GlobalMemory and the archive pointer uses reset(). Following that, I change the engine member of Application into an owning module handle that frees the library on reset or destruction. It probably lives alongside the other wrappers in win32/handles.h, and the declaration in the header still needs a look. Then loading becomes engine.reset(LoadLibraryA(...)), and the `!app.engine` test keeps working if the wrapper converts to bool. EndApplication shrinks to engine.reset() after settings are saved, so that order stays the same. LoadText uses engine.get().

Calling reset() twice, or on an empty wrapper, must be harmless. Any other raw use of App().engine across the project has to be found and switched to get(). In FindOrCreate I rewrite the comment so it states the behaviour: only kExplorerWindow builds an object, and kind 1 yields nullptr. A test should confirm that the module is freed exactly once at shutdown and that string fallback from the engine still resolves.